The simulator's usage text calls the argument of --fault "SPEC", while the verify tool is dropping "specification" from its wording because its verdicts are judged against limits, not a meter specification. The help should name the argument for what it is, a fault, so the terms read consistently.

Right now kUsage lists the option as "--fault SPEC", followed by its form, KIND,AMOUNT[,at=HZ][,from=T][,ramp=T]. The option actually takes one signal fault, and the --scenario line already speaks of "one fault a line". Alongside this, the NE 107 category is being renamed from OutOfSpecification to OutOfLimits, with "out of limits" as its text. The letter stays "S". With that rename, a placeholder called SPEC would be the last place that hints at a specification. Naming it FAULT matches both the option name and the scenario wording. It is plainer than inventing another abstract placeholder.

FAULT is one character longer than SPEC, so I take one space out of the padding. That keeps the description starting in the same column as the other options. The continuation lines need no change. Error messages from the --fault parser, and any README or man page that quotes "--fault SPEC", probably use the old word and still need a look. If a test checks the help text, it should expect "--fault FAULT" with the columns still aligned.